When extraction hits a failed entry, the error goes to the message sink and the caller gets nothing back. It cannot tell what went wrong or where. The archive should keep a record of the last failure, with its error code and path, and clear it after a run that succeeds.

Today an extract run that hits a bad entry, such as a directory sitting where a file should go, reports "Is a directory" to the sink, still advances progress and carries on with the other entries. Afterwards the only trace is the sink output. Other parts of the project are gaining a failure record: File::openRead keeps one, open() on the archive keeps one, and writeContentLog and writeFileAtomically return one. So extraction should feed the same record, not invent its own return channel. The record should say EISDIR and give the full destination path under root, matching the text the sink shows.

The subtle case is staleness. If the record survives into the next call, a later clean run would still look failed. So every extraction run has to reset it at the start. In the test I extend the failed-entry case. It checks the error and path, then calls extractSelected(root, {0}, nullptr) and expects 1 entry written and failure().failed() to be false.